The loader's log masks the token in command JSON by scanning the raw text. Escaped keys, duplicate keys, comments or odd spellings can let the secret through. Logged JSON should be masked exactly as the JSON reader sees it, and text that does not parse should never be written.

In OnOpenGame, a parse failure currently logs the raw request run through MaskToken(AnsiToWide(text)). MaskToken probably works on the text itself, so it masks only the spellings it recognises. The reader accepts more than that: \u escapes in keys or values, a repeated key, or a comment can still carry the secret into the log. The gap comes from two separate readings of the same text. The cure is to mask from the parsed result. I'll route this log line, and the ones in IsGameExit and ParseCmdJson, through a single MaskLoaderJson helper. The helper parses with ParseLoaderJson, replaces token and qzext string values with a masked length (a token of another type with a bare mask), and writes the result back with WriteLoaderJson, which drops comments. If the text does not parse, it logs only the byte count. Patching MaskToken for each new spelling would never close the gap.

Edge cases for the tests: escaped keys and values, duplicate keys, nested objects and arrays, comments that contain the secret, and a token that is not a string. Also text the reader does not consume fully: "--token=SECRET" reads as 0, and trailing text after the value gets dropped. The test table should assert the exact logged form and that "SECRET" never appears in the log. The existing {type:1} expectations now become the no-JSON byte-count form.